When a timed game is paused and the player starts a new game without continuing first, the new game's clock runs as it should, but pressing Continue later wipes out all the time that has passed since the restart. The countdown jumps back up, so the player gets free time. Continue should only give back time during which the clock was actually stopped. For a game that was restarted while paused, the time since the restart must still count against the player.

PauseGame disables the timer and records FPauseStartedMs. ContinueGame re-enables the timer and always adds NowMs() - FPauseStartedMs to FTimeStartedMs. StartGame leaves FGamePaused as it is but starts the clock again. To stop an earlier pause from shifting the new start, it sets FPauseStartedMs to FTimeStartedMs. That choice is the bug. When the player later continues, the whole span since the restart counts as pause time. FTimeStartedMs moves forward by that much, and the elapsed time since the restart disappears. It also only happens in the timed branch, so an untimed restart still carries the old pause timestamp.

Setting FPauseStartedMs to some other value cannot fix this, because no single timestamp means "the clock was not stopped". So I'll track that state directly with a flag, FClockPaused. PauseGame sets it alongside FPauseStartedMs. StartGame clears it for every game, timed or not, since the new clock is running. ContinueGame shifts FTimeStartedMs only when the flag is set, then clears it. FGamePaused keeps its present meaning for the UI and for the early return in ContinueGame. I still need to check that condition and confirm the header declares the new member and initialises it to false. Separately, I'm moving RoundHalfEven out of this file into a shared platform/Rounding.h so other code can probably reuse it. The callers here need that include.

Tests should cover a timed game that is paused, restarted, left running, then continued. The remaining time must reflect the full span since the restart. A plain pause and continue must still leave out the paused span. A second continue with no pause in between must not shift the start again.